The census tests use a "start-up" pager image that the comments place on 153.000 MHz at 1200 bps. The image they build, however, is just the library default. The channel block at 0x30 is not set up the way the programming window stores a real band 4 channel, so the frequency the census reads may not come from a complete, consistent image. I want the start-up fixture, and every fixture built from it, to hold a full, self-consistent band 4 channel block, with comments that show the arithmetic. The frequency-reading tests should then check real data.

Right now `start_up()` returns `default_image()` unchanged. `next_frequency()` and `other_baud()` each begin from `default_image()` and change one byte: 0x3A for the N word, and bits 5-4 of 0x1F for the baud code. The band 0 census test also starts from the default and overwrites the digit at 0x30 and bytes 0x38 to 0x3D. Every channel test therefore depends on whatever the default image has in the synthesizer area. The fixture never states that content, so a test could pass because of a default value instead of the decode being correct.

I'll have `start_up()` write the whole 14-byte block from 0x30, in the form the window stores. That is the digits 1 5 3 0 0 0 0, then INCD 0x10, then N word 00 A4 80, then band marker 0x97 (151), then R word 1A 31. I'll put the arithmetic in the comment. 0x1A31 is 6705, and 20.95 MHz divided by ((6705 − 1) / 16 × 8) gives 6.25 kHz. 0x00A480 counts half steps, so it is 21056 steps of 6.25 kHz, and adding the 21.4 MHz offset gives 153.000 MHz. Writing these values explicitly is better than trusting the defaults, because it makes the fixture match its comment on its face.

The other fixtures then have to build on `start_up()` rather than `default_image()`. Otherwise they would drop the block again. `next_frequency()` changes only 0x3A to 0x82, which is two more half steps, giving 153.00625 MHz. That only means something if the digits, band marker and R word around it are consistent. The band 0 test should also start from `start_up()`. It replaces the hundreds digit and bytes 0x38 to 0x3D, and leaves digits 0x31 to 0x36 and INCD at 0x37 as they are. This should be harmless, since its comment computes the band 0 frequency from the R and N words alone. I should still check that the band 0 decode does not also read those middle digits.

Separately, the structured binding in the band 0 loop copies each pair out of the initializer list. I'll bind by `const auto&`, which fits the usual style and avoids any copy warnings.

Together the tests should pin down three readings: 153.000 MHz for the start-up image, 153.00625 MHz after the single N-word step, and 927.4 MHz for the band 0 image. The baud-only fixture should still keep its channel unchanged.